Several test sources, and some of the code they exercise, do not follow the project's formatting style. Lines run past the column limit, short if-bodies share a line with their condition, brace initialisers lack the space before the brace, and one include sits out of order. A formatter run or a format check would likely flag these files, and any later edit would carry unrelated whitespace churn. Bring the files in line with the formatter's output so they pass cleanly and future changes stay readable. Nothing about what the tests check or how the code behaves should change.

In this test file four spots break the style. In UpdateRulesTest.PageChoiceSetsNewEditionsAndSelection, the first case puts its description and input on one long line and packs both expected vectors onto the next. In UpdateAnswer.RequestListsTheProductsInOrder, two EXPECT_EQ calls run over the column limit, and one of them breaks its arguments in a way the formatter would not pick. In the Parameter helper, the string concatenation puts "+ extra" after a wrapped literal where the formatter would break differently. In EntriesKeepTheirAttributesAndDecodedValues, the Read(Block(...)) call is indented from a deep hanging position. The other files have the same kinds of problems: long json initialiser lines in the scenario tests, a case array laid out as a hand-aligned grid, an include out of the sorted position, one-line `if (...) return ...;` statements, and `BadRequest{...}` with no space before the brace.

The cause is only that these lines were written or edited by hand and never run through the formatter. So the fix is to apply the formatter's output and make no other edits. I do not want to tune the configuration until it accepts the current layout. The configuration is probably already what the rest of the code follows, and bending it to a few files would cost more than reflowing them. I also do not want to add format-off markers around the case tables. The hand-aligned grid in the service request test is readable, but keeping an exemption alive for looks is not worth it. The formatter's layout of two entries per row is acceptable.

What matters most is that every string literal stays byte-for-byte the same after the reflow. The expected XML in BuildUpdateRequest is split across adjacent literals. Moving where a call breaks must not change where a literal splits, or a character could be dropped at the join. The escaped text such as `K&apos;` and `a&apos;/&gt;&lt;x` has to stay exactly as written. The same goes for the concatenation in Parameter, where the spaces at the literal ends ("VariableModifier='' " then extra) must survive. The initialiser lists for Case must keep the same four fields in the same order: description, input, editions and selection.

Beyond the files I am reformatting, I should probably check that the include move does not matter. The formatter now puts <unistd.h> first among the system headers. Since it only supplies getpid, the order should not affect the build, but I will confirm it compiles. The server-side handlers such as ProductGuids, FeaturedManufacturers and KordelaInfo only get their early returns split across lines and spaces added before brace initialisers. Control flow does not change, but I should re-read each one to be sure no statement ends up under the wrong condition.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass exactly as before, with the same number of cases and the same expectations. A second formatter run over these files should produce no changes, which shows the layout is now stable.